Opening or editing a file with a very long line is slower than it should be. Each time the line is decoded, the editor works out a colour for every character in the whole line, even though only a screen-width piece of it is ever drawn at once. Long lines should decode and redraw without that up-front colouring cost, and what is on screen should look the same as now. That includes syntax colours, variation selectors taking their character's colour, the composed-text underline, and in-place edits looking like a fresh layout.

Right now `ShowBytes` builds a per-unit `ColorRuns` for the whole line from `doc.Colors(from, to)`, and `Decode` stores it in `colors_`. `Formats(from, to)` then reads from it. For a long line that walk runs over every unit on every decode, and a patch probably redecodes too. Yet `long_` lines are already cut into pieces whose layouts are made lazily in `LayoutOf` when first drawn.

I plan to split the colouring out of `ShowBytes` into a helper that colours any unit range `[first, first + count)` from byte runs. It keeps the rule that a zero-width unit (a variation selector) takes its character's colour. `Decode` uses it for the whole line only when `text_.size() <= kLongLine`. Otherwise it leaves `colors_` empty and the preedit splice is skipped. For long lines, `LayoutOf` then needs the document and the line's start byte, so it can ask `doc.Colors` for just the piece's bytes. That is why `Draw` gains `const Document&` and `lineStart`. `Formats` changes to take the colours and a unit range, with the preedit underline still applied. A `colored` flag on `Piece` marks whether its layout already carries colours. A layout first made without the document, for example one built to measure, gets coloured later when it is drawn.

The callers of `Draw` in the widget's paint and in the tests must pass the document and line start. One edge case is the preedit: its units take no bytes, so the per-piece path has to handle offsets that repeat. The existing random-edit test compares drawn images of patched and fresh long lines, so it should pin down that colours match. It now draws against the real document.